The voice benchmarks only measure plain sample playback: untransposed and transposed voices, cubic and sinc interpolation, rendered or mixed. Nothing measures a voice that has a shape, meaning a filter, envelopes, oscillators and a pan. The shaped path is being reworked for a more robust filter and cheaper per-block control, and without numbers we cannot tell what a shaped voice costs or whether the rework helps. Benchmarks are wanted for two cases: a fully modulated voice mixed as a song renderer mixes it, and a voice with only a still resonant filter, so the cost of the filter can be seen apart from moving pitch.

The benchmark helper `voice` builds a `TQ7SamplePlayer` over the decoded tone. It sets a transposition and an interpolation, then renders or mixes blocks of `kBlockFrames` stereo frames with gains of 0.7 and 0.6, starting over when the tone ends. It never calls `setShape`, so every voice benchmark stays on the unshaped path. The shaped path in the player, `playShaped`, is changing. The filter becomes a state-space trapezoidal low-pass held in doubles, with its cutoff taken once per block at the block's middle. `kControlFrames` goes from 32 to 64, and the pitch step is reused when no cents modulation applies. None of that is measured today.

My plan is to give `voice` an optional pointer to an `ox::audio::VoiceShape`, defaulting to null, so that every existing benchmark keeps its call and its behaviour. When a shape is given, the helper applies it with `setShape` and sets a velocity. Velocity matters because `velocityToCutoff` is part of the full shape, and a velocity of 80 rather than the default 127 makes that term actually move the base cutoff. I choose a pointer over a copied shape or separate helpers because this keeps one rendering loop. That way, shaped and unshaped numbers come from the same loop and can be compared directly.

There are two cases. The first, `fullShape`, turns on everything that moves. It has a pan, a cutoff of 2500 cents with 6 dB of resonance and a negative velocity-to-cutoff amount. It also has a modulation envelope driving both cutoff and pitch, a modulation oscillator at 4 Hz driving cutoff and volume, and a vibrato at 5.5 Hz. With nonzero cents, the step is recomputed every control block, the cutoff moves, and the volume glides. That case is the worst realistic load. The second case sets only cutoff and resonance. I expect this to leave the cents at zero, so the cached plain step is reused, and the difference from the unshaped transposed mix is roughly the filter alone. Both cases use a transposition of 2.0 with mixing and cubic interpolation, like `BM_VoiceTransposedMix`, which is the natural baseline.

Both are registered in microseconds beside the other voice benchmarks, before the downward sinc case and the single-run quality check. Nothing else in this file has to change beyond including `ox/audio/VoiceShape.h`. The shape is a local in each benchmark function, so it outlives the `voice` call that borrows it.

These are benchmarks, not tests, so they pin down no values. The behavioural checks belong in the voice tests, such as the tolerance on the tremolo peak, which widens because the gain glides linearly across longer control blocks. What the benchmarks should show is that the shaped mix costs a bounded multiple of the plain transposed mix. They should also show that the still filter adds only a small, steady amount on top of it.